The list of files SQLite keeps beside a database (the database itself, "-journal", "-wal", "-shm") exists only inside the database file check. Other launcher code now needs that same list, such as the new checks of the web view's folders and local storage. Callers should get it from one shared place, so the names and their order cannot drift apart.

Today check_database_files builds each path in its loop, appending "", "-journal", "-wal" and "-shm" to `path`. It opens each one read-only through open_regular with links followed, and it returns the first refusal other than no_such_file_or_directory. The list of suffixes lives nowhere else. The launcher core is about to check the web view folders before the window exists, and it probably has to recognise the local storage database's companion files by name. Copying the suffix list there would invite a mismatch. So I am exposing database_files(path), which returns a fixed std::array of four paths in that order, and the check loops over it.

The header comment now points at database_files() for the order instead of restating it, and the header needs <array>. A fixed array keeps the count and order visible in the type, and it does not allocate the way a vector would. The loop takes each element by non-const reference, so std::move(file) into DatabaseFileRefusal still moves from the temporary array. A test should pin down the four paths and their order, and that a path is used as given, with the suffix appended and no separator.